The ODS and ODT files we export are not well-formed OpenDocument packages. They have no `mimetype` entry at the start, so tools that identify a document by reading a fixed place in the file cannot tell what it is. The manifest also lists parts that are useless or should not be there: a row of empty configuration folders, an empty thumbnail that is not a real PNG, and `settings.xml`. The package should open with its media type, stored uncompressed. Its manifest should list exactly the parts the package really holds, so strict readers and validators accept the file.

Today `MakeAll` builds the parts in the temporary folder, starting with `meta.xml`, and the zipper deflates everything. No entry carries the media type; the type only appears inside `META-INF/manifest.xml` as the "/" entry. `ManifestEntries` lists the skeleton as it was: eight empty `Configurations2` subfolders, `Thumbnails/thumbnail.png` (an empty file), and `settings.xml`, which I still need to confirm is never written. `SkeletonFolders` and `SkeletonFiles` create that same tree. The result is a package a reader cannot recognise without unzipping, and a manifest advertising an empty file as a thumbnail.

The cause of the missing type is simply that nothing writes a `mimetype` file or asks for it to lead the archive. The zipper gains a way to name a stored first entry, `SetStoredFirstEntry`. Its tests show the entry goes first, uncompressed, with no extra field and flags 0. The media type must then sit right after the 30-byte local header and the eight-byte name. So in `MakeAll`, before any other part, I write `mimetype` to the temporary folder and register it. The write checks open, a full-length write and flush, and fails with the same kind of message as the other temporary-file errors. The manifest never lists `mimetype` itself.

The type string now exists in two places, the manifest's "/" entry and the new file. I introduce one helper, `MediaType`, keyed by `TBaseODFType`, and have `ndSpreadsheetManifest` and `ndTextManifest` go through it too, so the two can never disagree. `FTypeConvert` is already checked against `odfUndefined` just before this point. Anything that is not text therefore gets the spreadsheet type, which matches the two formats we produce.

For the manifest, I trim it to what the package holds: the accelerator file and its folder, `Configurations2/` with its configuration type, and `content.xml`, `styles.xml` and `meta.xml`. The skeleton shrinks to match: `Configurations2`, `Configurations2/accelerator` and `META-INF`, plus the one empty `current.xml`. Dropping the empty thumbnail is better than keeping a zero-byte PNG that a file browser would try to decode. Keeping the folders empty would just list entries that serve no purpose.

While here, I pull the per-part copy in `MergeContent` out into `AppendTempFile`. On Linux, `copy_file_range` with null offsets advances both descriptors' offsets behind `QFile`'s back. The fallback `read` on the input is harmless, since it just returns 0 at the end. But the output `QFile` probably still believes it is at its old position, so a following buffered copy or the next part could land in the wrong place. After any successful kernel copy, I seek `out` to its size, and I only track that a copy happened so the seek is skipped otherwise. The 1 MiB block is allocated per call now, which costs little.

Tests should pin down several things. The ODS package's first entry is `mimetype` with method 0 and exactly the spreadsheet type as content, and every later entry is deflated. The expected entry list no longer contains the thumbnail. At zipper level, the raw bytes should show the local-header signature, zero flags, "mimetype" at offset 30 and the type at 38. A file called `mimetype` in a subfolder must not be promoted to first. An ODT test checking the text type would be worth adding as well.